When the window closes mid-uninstall, the uninstaller runner's destructor waits for the child, but the run can still report events to an owner that is going away. Once destruction begins, no further event should be delivered. Tests also need to fail, not hang, when a run never ends.

Today UnInstaller holds a callback and a worker thread, and its destructor only waits for a running uninstall to end. Nothing keeps the worker from reporting its remaining progress and its final result through the callback while the owner is being torn down. The downloader already routes its sends through a stop signal, checking stop_.IsSet before calling the callback, and the installer runner gets the same guard. I'll give UnInstaller a StopSignal member, declared before worker_. Its sends can then pass through it, and the destructor can set it before joining. I'd rather not drop the callback or cancel the child. The comment promises that destruction still waits for the uninstall, so it must finish on its own and only stay quiet. An event already in flight when the destructor starts may still land. A test should allow at most one such event.

The tests currently depend on the destructor to finish the run, so a hung child would hang the whole suite. I'll add WaitForRun(ms), which forwards to Thread::Wait and returns true when no worker exists. Each test then calls it with a bound and fails instead of blocking. The .cpp still needs a look to confirm that every send goes through stop_.